When the reader is plugged in but the user has no permission to open its serial device, the command-line tool says only "Радиосчитыватель не подключен". That is misleading: the reader is present, and the user needs to be told that access is denied and what to do about it. The fix should work whether the port is searched for or given explicitly, and each denial should also be written to the journal.

Right now FindReader goes through radio::ListSerialPorts and tries ReadReaderInfo on each port, twice at most. ConnectReader then prints the generic "not connected" text whenever nothing answers, or when the port the user gave does not answer. A device the user cannot open looks the same as no device at all. Other parts of the program, the main window model and the window options, are switching their port lister to radio::SurveySerialPorts. As I understand it, that survey sorts ports into those that are free and those that are denied. I'll use it here as well. FindReader will try only the free ports and hand the denied list back through an out-parameter, so its return value stays a plain port string.

If the user names a port, no survey runs. In that case, if the read fails, I'll check the port with radio::ProbeSerialPort, and when it reports kDenied, that port becomes the denied list. For each denied device I'll print radio::NoAccessText to stderr and also add it to the journal as a kJournalWarning. That way a user who missed the console output can still find it later. Only when nothing was denied does the plain kNoReaderText go out, presumably the same wording that was inlined before.

Tests should cover four cases:
- a survey with one denied device and no free reader prints the no-access text and journals it, not the no-reader text;
- an explicit port that probes as denied behaves the same way;
- a free port that answers still connects;
- with nothing denied, the no-reader message stays as it was.